When the streams' verdicts disagree under random cross traffic, the estimate is taken from the free rates the streams' own delays measured. Neither the text report nor the JSON report says so today, so a reader cannot tell where the figure came from. Both reports should state it. The JSON should always carry a true/false field for it.

The measurement already knows when it falls back to the streams' windows: its `sampled_` state marks that case. `conclude()` now copies it into the result as `r_->from_windows`. The reports in this file don't use that yet. `textReport` prints "cross traffic" lines for other causes and a budget line when the budget grew. `jsonReport` writes `burst_gap_s` and `free_spread` as numbers or null. I'll add a "cross traffic" line, printed only when there is an estimate and `from_windows` is set. It says the traffic arrives at random, the verdicts disagreed, and the figure is the mean free rate of the streams' own delays.

In the JSON I'll write `from_windows` as a plain boolean, `r.from_windows != 0`, always present rather than null. It is a yes/no fact, not a measured quantity. I'll place it right after `free_spread` so it sits with the related keys. The key-set test needs the new name. The report test should pin the exact text line and both `false` and `true` in the JSON. The estimator tests probably need checks that steady traffic leaves `from_windows` at zero and random traffic often sets it.